Today the only thing that marks an inbound message as a duplicate is a fingerprint of its octets. This has two effects. An operator re-sending a message it got no answer for can't be told apart from a handset that really sends the same words again, so a genuine repeat gets dropped. And a reply that can't be stored, for example one whose text contains a NUL that PostgreSQL rejects in text columns, has no place to go. Every genuine reply should be stored once. A reply that keeps failing should be kept as it arrived, where administrators can read it, rather than lost.

At present `receive` inserts the fingerprint of each message that has one into `inbound_seen` with only `received_at`. If the conflict leaves nothing inserted, the message counts as seen and is skipped. That check can't tell an operator's redelivery on the same link from a second, identical message. To tell them apart I need what the link itself says. That means the link session the message came on, its number within that session, and how far that session's answers were certainly read by the operator. So `inbound_seen` gains `link_session` and `link_number` columns. Both are NOT NULL with defaults, so existing rows stay valid. A new `inbound_sessions` table keeps `answers_read` per session, with an index on `updated_at` so that old sessions can probably be pruned by time. The common case stays one statement: if the fingerprint inserts, the message is new. Only on a conflict do I compare against the earlier row.

For messages that can't be stored I add `reply_quarantine`. It keeps addresses and text as BLOB, because a text column would reject exactly the octets that made the store fail. It also records the route, reference, total, part, fingerprint, the error, the attempt count and when the message arrived. This is a new migration numbered 11, not an edit to older ones. Both new tables go into `tableOrder` after the existing ones, so whatever walks that list covers them too.

Tests should check several things. A message without a destination is still stored. A reply that keeps failing doesn't block the rest of its batch, is retried, and after repeated failures lands in the quarantine the admin endpoint lists, and is acknowledged.